The GUI tests that drive the editor with real pointer and keyboard input are unreliable. After each click, key press or typed text, they let the event loop run for a fixed short while and then carry on. On a slow or busy display the input may not have arrived yet, so a later step fails far from the real cause, or the tab-order test fails with a list of bare window pointers. Each input step should wait for the effect it is meant to have, report whether that happened, and stop the test at once if it did not. Tab-order failures should name the controls involved.

At present the input helpers each take an optional done predicate. With a predicate, ClickAt moves the pointer, waits until wxGetMousePosition matches, clicks, and waits for done up to kInputLimit. Without one, it calls Settle() before and after each step. Settle() only pumps the event loop for 150 milliseconds, and ClickAt then returns true whatever happened. ClickItem and TypeText return void and always use Settle(). Almost every call in this editor test uses the no-predicate form, so a click that has not yet landed, or a key that went to the wrong window, goes unnoticed until some later EXPECT fails.

The cause is that input goes through the display server and comes back as events whenever it arrives. A fixed pause is a guess. Raising the 150 milliseconds would slow every test and still be a guess. Keeping done optional would leave the same trap open for the next test written. So I will remove Settle() and the defaults, and make button and done required on ClickAt and ClickOn. The compiler then flags every call site that has not said what it is waiting for. I will also make every action return a bool, since an action with no result cannot be checked.

The most common wait is for a click to put the keyboard focus in a control, so I will add ClickInto(window), a left click that waits until FocusIsIn(&window). ClickItem should also return whether the item was selected once the list is laid out on screen. In the editor test I will wrap each step in ASSERT_TRUE rather than EXPECT_TRUE, because once one step fails the rest of the sequence means nothing. The predicates are chosen with care. Home is done when the insertion point is 0. Shift+End is done when GetSelection spans from 0 to GetLastPosition. The typed text is done when the box reads exactly In("Musica"). The Conferma click is done when File() differs from a copy taken just before it. That last check only holds if saving really changes the file, which is true here because the folder changes from Lettere/ to Musica/.

For the tab walk, the old TabWalk(12) returned 13 windows: the starting control and then one per press, compared as pointers. I want each press to wait until focus reaches the expected stop, and a failure to print control names. So TabWalk will take a list of TabStop entries, each a window with its name, and will be compared against StopNames(walk). The starting control is no longer part of the list. The walk begins after the click into txtNome_Copia and must end back on txtNome_Copia, so the list holds 12 stops.

The same pattern has to reach the other callers. The restore-window and main-window tab-order tests get the same TabStop form. The main-window test also checks ClickItem's result. The new-profile-names test drops its private Click helper, which only pumped events after each input, and uses ClickOn with a predicate. For the Command3 click it first disables Command2 and then waits until Command2 is enabled again. The message-dialog tests replace AnswerDialogsByKey with ModalDialogs, configured to press Return. I still need to check that ModalDialogs answers each dialog as reliably as the old helper did.

The tests themselves should pin down the same behaviour as before: the picked line keeps its whole fifty-character description once confirmed with a new folder, and the tab order is unchanged. The difference is that any missed input now fails at the step where it happened, and names what did not happen.